Building the thumbnail grid stats every file a second time just to learn its length, but the folder scan already read those lengths. The build should reuse them so large folders don't pay for a redundant pass over the file system.

Right now ThumbnailBuilder::build asks SafeFile::regularFileSize for each path before decoding. It uses those lengths only to stable_sort the work order, largest files first, so long decodes start early and no core idles at the end. FileList already holds the lengths it saw while listing, in name order. So the stat pass repeats work, and on a large or slow folder that costs time before any decoding begins. I'll have build take the lengths as a parameter next to paths and drop the SafeFile include and the lookup.

If the size vector does not match the path count, for example empty in tests, build should skip the sort and keep the natural order instead of indexing out of range. FileList gets a sizes() accessor and a paths() helper that joins each name to the folder. With those, ThumbnailGrid and the benchmark stop building path lists by hand. The existing test should pass {} for sizes and still see each file decoded once, with thumbnails in path order.